The play scene carries state that isn't really its own: the game manager pushes a frame-rate value into it every frame, and it owns the global play-scene pointer that the window thread reads. Code holding a generic scene should reach the play scene without knowing its concrete type.

Today cPlayScene has an m_nFrameRate field that the game manager writes every frame. That forces the manager to know the concrete scene type. The extern for g_lpPlayScene sits in this header, and its definition sits beside PlayerOne. The window thread still reads that pointer when WM_CLOSE arrives during the stage's modal loop. I want the frame rate published somewhere scene-independent. I also want the pointer declared and defined with the shell or window side that actually sets and reads it. Scene() and PlayerOne keep loading g_lpPlayScene, so this header must include wherever the declaration moves to.

To reach the play scene from a base-scene reference, I'm adding a virtual AsPlayScene. The base version probably returns null, and cPlayScene overrides it to return this. That is cheaper and clearer than a dynamic_cast, and it needs no RTTI. Everything that read m_nFrameRate, probably the status bar, has to switch to the new source.

Tests should pin down three things. AsPlayScene returns null for other scenes and the scene itself for the play scene. WM_CLOSE during a stage still sees the pointer. The frame-rate display is unchanged.